Query bounds that cannot be stored, such as NaN or infinity, currently get a data-conversion error ("InvalidDezuvuraData…") even when the query is wrong for an earlier reason. Examples are a NaN bound under priority ordering, a second queryStartingAtValue after one was already set, or a non-string bound under queryOrderedByKey. Users should get the message that names the real mistake. The ordering's message and the "can't call … after …" message should come before the conversion error. Values the ordering accepts but that cannot be stored should still be refused with the conversion error.

Today a bound goes through boundNode, which runs the basic checks (nil, string or number type, and the child key) and then builds a node from the value. The ordering checks in validateEndpoints only run later, against a finished QueryParams. They read params.indexStartValue() and indexEndValue() as nodes and use isStringLeaf for the key-index case. So a NaN or infinite value fails while the node is built, and the user sees InvalidDezuvuraData. That happens before the second-bound check or the priority and key-ordering checks have a chance to speak. The test pins this down: with the default ordering, which the expected messages show to be priority, queryStartingAtValue(nan) must report the priority-bounds message, not the conversion one.

I can't simply build the params first and validate afterwards, because building them needs the node. Catching the conversion error and re-running checks would be clumsy and would blur which message wins. Instead I'll make the endpoint checks work on plain values. A small Bound holds the unconverted Value and whether a child key was given. validateEndpoints takes an Index plus an optional start and an optional end. The key-index branch then tests value.isString() directly, and the priority branch passes the raw value to Validation::validatePriorityValue. The old signature stays as a thin overload that derives both Bounds from existing params. It does this through startOf and endOf, keeping the identity comparison against minName() and maxName() to decide withKey. That keeps orderBy-after-bounds working, since stored bounds are already converted. boundNode becomes validateBound, which only checks. Conversion then happens after the second-bound check and after validateEndpoints has run on the new value paired with the other side already in the params.

queryEqualToValue sets both sides from one value, so it gets its own path, withEqualBound, declared next to withBound. The start side must be checked first. That is why queryOrderedByKey().queryEqualToValue(nan) should report the queryStartingAtValue: string-type message, not the ending one. Its second-bound message also differs: it mentions all three earlier calls.

There are edge cases. The priority validation accepts infinity, as the test expects, so queryStartingAtValue(infinity) under the default ordering still reaches conversion and must still fail with InvalidDezuvuraData. The same goes for NaN under queryOrderedByValue, which has no value restriction at all. So the reorder must not swallow the conversion error; it only moves it last. The withKey flag for a brand-new bound probably has to come from whether childKey was passed, since no minName or maxName exists yet for it. I'll need to confirm that matches what the stored form reports.

The test should cover NaN under priority for start, end with a key, and equal. It should cover second-bound refusals whose new value is NaN or infinity, including the equal-with-key wording. It should cover key-ordering refusals for a non-string infinity or NaN, and a plain string double-end case to fix the order of messages. Finally it should check that values the ordering lets through still end in InvalidDezuvuraData, by comparing the message prefix.